In the service-notification tests, every case starts a notified run and then separately asserts that the program exits within the timeout. All of them use the run the same way: they need it finished before they read the exit code and the messages the socket collected. Repeating the wait in each test is noise, and a new test could easily forget it and read the socket too early. The helper should hand back a run that has already ended, so each test states only what it runs and what it expects.

Today NotifiedRun owns a NotifySocket, a TestProgram and the time the run started. Its start method returns false if the socket is not open. It then sets WATCHDOG_PID in the program's environment when one is given, presumably handles the usec value the same way, records the start time and returns cli.start(arguments). Each test then has a second line, ASSERT_TRUE(run.cli.waitForExit(exitTimeoutMs)), before it checks the exit code and the READY=1 or WATCHDOG=1 messages.

The cause is a split responsibility. Every caller needs the same two steps in the same order: start, then wait. The stalling-runtime watchdog test does this, and so do the ready-with-first-frame, slow-load, no-readiness and another-process-watchdog tests. Nothing any test checks happens between the start and the exit. So the wait belongs in the helper. I fold it in as cli.start(arguments) && cli.waitForExit(exitTimeoutMs). The short-circuit means that if the start fails, we never wait on a process that does not exist.

I rename the method to runToTheEnd, because "start" would now lie about what it does. A caller reading ASSERT_TRUE(run.runToTheEnd(...)) knows the socket holds everything the run sent. The struct's comment changes the same way: it now describes a run to its end. I thought about adding a separate finish-style helper that returns the exit code, which is the pattern the self-ending and signal tests are moving to with cli.finish(exitTimeoutMs). That does not fit here. These tests sometimes check the exit code with a streamed output message and sometimes without one. The readiness assertions, not the code, are their main point. Keeping the boolean and leaving exitCode() checks in the tests keeps their messages as they are.

One edge case is timing. started is still recorded just before cli.start, not after the wait. Tests that measure when READY=1 or pings came relative to the start therefore still measure from the launch. In the slow-load case, for example, readiness must wait for the 2 s load. Another edge case is failure. If the program hangs, the single assertion fails where the wait assertion used to fail. The test still stops there, because it is ASSERT and not EXPECT. The diagnostic is a bit less specific, since it no longer says whether the start or the wait failed. For these tests that is acceptable.

Within this file, every call site has to change, and I must not leave a stray waitForExit after the new call. A second wait on an already-exited process is probably harmless, but it would be confusing. In the another-process test the arguments rewrap because the name is longer. Any test that needs to interact with the program mid-run, such as sending a signal or watching output, could not use this helper. None of the current NotifiedRun users do that, but I should check that still holds before relying on it.

No new test is needed, because this only restructures the tests. What should stay pinned is what they already assert. There is exactly one READY=1 when a frame came, and none, with no WATCHDOG=1, when the run stopped during loading. No pings go out when WATCHDOG_PID names another process, while readiness still arrives. Pings follow the flow of frames during a stall. Every test should still pass unchanged once the helper waits.